Today every download setting is kept as raw text: the baud rate, the Yes/No options and the three hand-edited reset keys. Each user of the settings has to parse these texts again and check them again. A bad value in the INI file, such as a nonsense baud rate, only shows up late, when the reset plan is worked out or the port is opened. The settings should instead be held as typed values and be checked once, when the file is read. A value that fails its rule should keep its default and be reported with its key. The file format itself must stay the same.

Right now DownloadSettings holds thirteen strings. loadSettings fills nine of them from two tables of key, member-pointer and fallback, walking the tables through spans. saveConfiguration writes the first six back verbatim. resetPlanOf is a separate step that turns reset, resetMs and resetInvert into a ResetPlan and fails with a message. Baud gets no validation here at all. The options are compared as text wherever they are used, and the CLI has its own yesNo helper to turn bools back into "Yes"/"No" before storing them. The result is that parsing is spread among the callers, and a bad file value is found only by whichever path happens to touch it.

I want the struct to carry a long baud, bools for the options and a ResetPlan. Once it does, the member-pointer tables no longer work, because the members have different types. So I'll drop them in favour of named key constants and explicit reads, one per key. The alternative would be a table of parser functions, but with only nine keys that is more machinery than it earns. I'll keep a comment noting the write order, and that the reset keys are read after the others and never written. On save, the values are turned back into text: the baud as std::to_string, the options via optionText. That keeps the INI file just as it was.

The parsing splits into small functions: parseBaud, parseResetLine, parseResetPulse and parseResetInvert. Each takes the text and fills an out-value, or returns an error naming the key. Test code can then feed key texts through the same rules the file uses. loadSettings collects the failures into a faults_ vector of key plus message. For a refused value, the default stays in place: loaded.baud is set to defaultBaud before the call, and ResetPlan{} is assigned before the reset parses. faults() returns a copy under the mutex. Returning faults instead of failing outright lets the CLI ignore a fault that an option such as --baud overrides. The GUI can then still come up with defaults.

For baud I'll use a hand-written baudNumber rather than strtol, so there is no errno and no locale involved. It skips leading whitespace, takes an optional sign and then digits. It builds the number as a negative value so that LONG_MIN fits, and it saturates instead of overflowing; trailing junk is ignored, as with strtol. parseBaud refuses anything that is not positive, so "abc", "0" and "-5" all fail. Edge cases: a huge digit string saturates to LONG_MAX and is accepted, which is probably fine, since the port will reject it later. For the pulse, empty text now means the default. Otherwise the text must be at most six digits and within 1 to longestResetPulse; the size cap keeps the accumulator from overflowing. For invert, empty text is now also accepted, as No. For the line, empty text and "none" both mean none, and the match ignores case.

When loading, I'll build the whole new struct and then copy in moduleDir, settingsBase and settingsFile under the lock, so those are not overwritten by the snapshot taken earlier. Then settings_ is replaced whole. saveConfiguration assigns the six typed fields explicitly.

Elsewhere, the header declares the types, the parsers, baudKey and defaultBaud. The CLI stops calling resetPlanOf and yesNo and checks faults() instead. The test fixtures switch to a long baud and to optionOn, and they parse reset texts through the new functions. Tests should pin down several things: baud text at the edges (leading blanks, a sign, overflow, zero, junk); a bad value in the file giving a fault while the default is kept; empty reset texts taking their defaults; and a save-then-load round trip writing "Yes"/"No" and decimal baud.